The main window today only opens a workspace and exits, so there is no way to start a new change task, open an existing .zchange file, or reach recently used tasks from the host. Switching workspaces or quitting also ignores any task windows that are open, so their files can disappear underneath them or unsaved work can be lost. The task windows' requests for device settings and command help have nowhere to go. The host should offer these commands, keep a short per-user list of recent tasks, refuse to switch or quit while a task stays open, and answer those requests.

Right now the main window has a File menu with "Open Workspace..." and "Exit", and a status label showing the open workspace. OnOpenWorkspace asks for a folder with QFileDialog and reports failures with QMessageBox::warning. Nothing in it talks to the change-task manager. It does not implement a message target either, so the task windows' device-settings and help requests have no receiver in the host. Switching workspace and closing the window both go ahead even when task windows are open on files in the old workspace.

I'll make MainWindow also a ui::IMessageTarget. OnMessage handles zchost::kMsgTuneDeviceSettings, where wParam means "shared" and lParam points to a QString device list, and zchost::kMsgCommandHelp, which goes to GuiCenter::ShowHelp with the active window as parent. For device settings I parse the list with CDeviceSettingsDialog::ParseDeviceList. An empty list, or no readable inventory (GetCurrentGNI returning null), gets a message instead of an empty dialog, with GetCurrentGNIError appended when there is text. The constructor registers the window with GuiCenter. The destructor calls CloseMessages so nothing is delivered to a dead window.

For closing, I could walk IZChangeManager's tasks myself and call each window's close. Firing CChangeManagementSubscriber's close-all event through EventDispatcher is better, because every subscriber gets a say and the task manager already knows how to ask each window, including the save prompt. A nonzero result means everything agreed. OnOpenWorkspace calls it after the folder is picked but before CBaseline::OpenWorkspace, so cancelling the folder dialog never touches the tasks. closeEvent ignores the event when a task refuses. Message boxes and folder browsing switch to the ui:: wrappers and CFileDialogEx, probably so tests can script the answers the way the existing FileCommands tests do.

New and Open both require a current baseline first. Otherwise they say "Open a workspace first." and return null. If the manager is missing or fails, New shows "New ZChange File Failed!" and Open names the file. ShowTaskWindow creates the native window only when HasWindow is false, then shows, raises and activates it. A successful open records the absolute path in the recent list.

Recent tasks live in a per-user INI under KvFileSystem::GetUserDataFolder as a string list. Adding removes duplicates, puts the path first and trims to kMaxRecentTasks (8). The submenu is rebuilt on aboutToShow, so changes from elsewhere appear. An empty list shows a disabled "(none)". A recent entry whose file is gone just fails through OpenChangeTask's message. I am not pruning stale entries here.

Elsewhere, DoFileSave in the task window needs fixing. A failed first save of a new task currently leaves the task renamed to the unwritable path. It should restore the old path and rename the task back in the manager, so the next save asks again. A test should pin that down: after a failing save, the error text starts with "The task could not be saved: ", the task is still new, and the manager doesn't know the bad path. Yes at the close question with a failing save must also leave the window alive and the task still modified. For the main window itself, tests should cover the recent list's order, dedupe and cap, and that a refused close-all blocks both the workspace switch and quitting.